The check that vets the environment given to a started program only looks at the dynamic loader's LD_ variables and passes every other variable unread. GCONV_PATH is not the loader's, but the C library loads character set converter modules from the folders it names in any program that converts text. So an environment can point a program at converter modules in folders the check never looks at. GCONV_PATH's folders should be judged the same way as the other folders the loader searches. Empty entries in it should be accepted, and the handling of every existing variable should stay as it is.

Right now the loop over the environment lines drops any line whose name does not start with "LD_" before it consults kLoaderVariables. Only LD_ names reach loaderVariable(). A known one is judged by its LoaderNames kind and separators, and an unknown LD_ name goes to refuseVariable() with the "no loader variable this check knows" text. Because of that early skip, a non-LD_ entry in the table would never be reached. Adding GCONV_PATH to the table alone does nothing, so the prefix test has to move.

I'll look the name up first and skip only when there is no table entry and the name lacks the LD_ prefix. Table entries get judged whatever their prefix. Unknown LD_ names are still refused with the same message, and all other variables are still ignored as before. A line with no '=' keeps taking the whole line as its name, so nothing changes there.

The harder part is empty entries. variableEntry() accepts an empty entry only when the variable's kind is FilesLoaded, because the loader skips an empty preload name. For LD_LIBRARY_PATH an empty entry means the current folder, so it has to go on to the later checks. GCONV_PATH is a folder list, but the C library skips its empty entries. That means the kind alone cannot decide the empty case: GCONV_PATH would share FoldersSearched with LD_LIBRARY_PATH but needs the opposite answer. Giving GCONV_PATH a kind of its own would spread a new case into every switch on LoaderNames, only to record one fact about empty entries. Instead I'm adding an emptyNamesNothing field to LoaderVariable. It is true for LD_PRELOAD, LD_AUDIT and GCONV_PATH and false for everything else, and variableEntry() tests that field. The two FilesLoaded entries keep their current behaviour, and every other existing entry still sends empty entries on to the checks.

GCONV_PATH splits on ":" only, and it is FoldersSearched, so its entries go through the same folder checks: a "$" token is refused, and so are relative paths and whatever else those checks reject. The processing runs folders first, because folders named by the loader variables also count when the libraries named by files are looked up. GCONV_PATH's folders now join that pass. I need to check whether anything collected there feeds later library lookups. Converter folders are not library search folders, so mixing them in is probably harmless, but I should confirm it. The comment above the enum needs to say that only an unlisted LD_ variable is refused. The header comment that lists what is judged should mention GCONV_PATH's converter folders, and the refusal wording there can stay.

Tests should pin down these cases:
- A GCONV_PATH naming a folder that would fail the folder checks is refused, and one naming an acceptable folder passes.
- A GCONV_PATH value with empty segments, such as a leading, doubled or trailing colon, is accepted.
- A GCONV_PATH entry containing "$" is refused.
- An empty entry in LD_LIBRARY_PATH is still not skipped.
- An empty name in LD_PRELOAD is still skipped.
- An unknown LD_ variable is still refused with the existing message.
- Ordinary variables such as HOME or PATH, and a line with no '=', are ignored as they were before.